When a user deletes one of their launchd jobs whose program lives inside an application, and that same application also has a switched-off login (session) entry, the record of the switched-off session entry is lost too. The entry then disappears from the startup list and can never be switched back on. Removing a disabled-item record should only drop the records of the same item: a job's removal should affect only the jobs with its label or program, and a session entry's removal only the entries for its application. Unrelated items must keep their records.

Right now removeDisabledLoginItem drops every stored record that shares either key with the given one: the application path or the program. The current test pins this down. Removing a record with path A.app and program com.b clears both the entry stored under A.app and the one stored with program com.b. That is the cause of the bug. A job's record carries the path of the application its program sits in, so deleting the job also matches the session entry for that application, and that entry's record goes away with it. Matches on absent values are already refused, and so are matches on keys that hold a number. I want to keep both of those rules.

My fix is to split the matching by kind of item rather than narrow it to a single key. A record with a program is a job, and it should match only stored jobs, by label or by program. A record without a program is a session entry, and it should match only stored session entries, by application path. Matching on the path alone would break removal of jobs. Matching on the program alone would leave session entries impossible to remove. Asking what kind of item each record is keeps both kinds of removal working.

The unit test should store a job under A.app with label com.job, a second job with program com.b, a session entry for A.app, a record with neither key, and a session entry for C.app. Removing the job record should leave the A.app session entry, the record with neither key, and the C.app entry. Removing the A.app session entry after that should drop only that entry. The checks for absent and numeric keys should stay as they are. A screen-level test should also confirm that after the job is deleted, Gamma's session entry is still listed and can be switched on.